Panel fields use Hungarian-prefixed names such as sAllowControl, bHideInhibits and iPanelOutput. These names encode the type, not the meaning, and read unevenly next to newer code. Rename the panel's members to plain descriptive names everywhere they are used, so the panel code reads clearly. Behaviour must stay exactly the same.

This file is probably test support. It builds panels in two places, a TCP setup and a server-path setup, and sets three panel fields on each. In both places it marks the panel as allowing control with "Yes" and sets bHideInhibits to true. For the output channel, the TCP helper copies the caller's outputs vector, while the other helper spreads panels evenly across s.destinations. The panel struct is being renamed: sAllowControl becomes allowControl, bHideInhibits becomes hideInhibits, iPanelOutput becomes outputChannel. The same pattern also applies to bPresetExchange, bLocked, sPanelSource, iPanelSource, iPanelOffIndex and cmboSourceSelect. A rename only compiles if every user changes with it, so I update these two loops to the new names. I keep the values and the qint16 casts as they are.

I am only renaming panel members. Variables fields like bTCPMode and sIPAddress keep their prefixes, because that struct is a separate job. The config reader and writer, the fuzz harness and the other tests have to change in the same step. The INI key strings must not change, including the misspelt "Preset Exhchange", so that existing files still load. No new test is needed. The existing suites passing with only their field names changed is the check that the rename kept behaviour.